The command-ID enum covers mouse modes but not the rest of the shell's commands: the main frame's six camera views, the toolbar, status bar and control bar toggles, the application's New command, and the model-tree add, delete, rename and show/hide commands. The front end and tests need these named.

Today the enum in the qv::cmd namespace stops at the mouse-mode IDs such as kMouseCamera, kMouseModel and kMouseAnimation. The document is gaining handlers for camera views, follow and shading, dropped files and related shell work, and whatever routes those commands needs the same numeric IDs the resources use. Scattering bare literals through the routing code would drift from the resources, so I am naming them in this one enum, grouped by who owns them: the main frame, the application, and the model tree or material list while it is the active view.

The values have to match the resources exactly. The camera views run in a row from 32875 to 32880. The main toolbar and status bar take 59392 and 59393, New is 57600, the control toolbar is 132, and the model commands run from 50000 to 50003. Routing by active view probably still needs a look, since the model IDs belong to whichever view is active. A test should check that each camera-view command reaches OnCameraView with the matching CameraView, and that the bar toggles flip their state.